The offline store renderer starts playback by going through the hub's transport object, and it includes the transport header just to do that. Starting, stopping and bank clicks are moving off the transport. Callers should reach them through the hub instead, so tools and tests keep working without depending on the transport's internals.

In renderStore, after writing the song (when opt.song is set) under the hub's lock, the code calls harness.hub->transport().startSequencer(). That is the only reason the file includes app/transport/Transport.h. Start, stop, rewind and the bank click play every feature above the transport, so they are being pulled out of Transport and handed to the conductor. The hub gets forwarding methods: startSequencer, stopSequencer, resetSequencer and bankClick. Once Transport no longer declares startSequencer, this call stops compiling.

The fix is to call harness.hub->startSequencer() and drop the include. The Selection include still looks used elsewhere in the file. The call stays inside the lock_guard, which matters because the conductor's functions expect the hub's lock to be held. The style render test gets the same treatment. Any other tool calling transport() for these operations probably needs the same switch. Rendered output should be unchanged, so existing render tests are the check.